The trace-packet decoder only accepts a raw buffer, so every caller that reads from a stream has to fetch the stream's input buffer and check for a missing stream itself. The reader threads of the main window need to decode straight from a stream that may be absent, and get a clean "incomplete" answer instead of a crash.

Today DecodeTracePacket works on an XBUFFER and returns TRACEPACKET_DECODED, TRACEPACKET_BAD or TRACEPACKET_INCOMPLETE. The new UDP and UART reader loops in TMainForm hold a DIOSTREAM pointer that can be null while the port is closing. Each loop would otherwise repeat the null check and the GetInXBuffer call. I'd rather put that in one thin wrapper next to the decoder. It returns TRACEPACKET_INCOMPLETE when the stream or the datetime is missing, so the loop just ends its round. I don't change DecodeTracePacket's own contract. The header only needs a forward declaration of DIOSTREAM. The source includes diostream.h.

Edge cases are a null stream and a null datetime. Both must return INCOMPLETE without reading the buffer or writing any output argument. A test should pin that down, and should check that a valid stream gives the same result and outputs as decoding its input buffer directly.